The gnomonic chart for a passage leaves out any point of alsoShown that lies farther from the chart's centre than the farther end, so such points can fall outside the frame. Every alsoShown point that can be drawn on the chart should fit inside it.

Today FitGnomonicChart centres the chart on the middle of the passage's great circle and fits it to the two ends, the great circle, and only those alsoShown points no farther from the centre than the farther end. A point beyond that distance is dropped from the fit, even though it still projects, so a mark the caller asked to see can end up off the edge. The distance cut-off was a cautious bound. What actually matters is whether a point has a place on the gnomonic chart at all, meaning it lies less than 90 degrees from the centre. I am widening the rule to that and rewriting the header comment to match. The rule that returns nothing when an end is 90 degrees or more from the centre stays as it is.

One edge case is a point close to 90 degrees. It projects very far out and would shrink the whole chart, so I need to check how the fit copes with that. Points at or beyond 90 degrees must still be skipped quietly and must not make the fit fail. Tests should cover three cases. A point past the farther end but within the hemisphere must now be inside the frame. A point beyond 90 degrees must be ignored. The nothing-case for passages of about half the Earth must still hold.